The command-line tool only converts an age into a date of the compressed "cosmic year". It cannot go the other way: given a date and time in that year, say how long ago it was. Please add `--reverse`, which takes a date and time, quoted or not, in the current locale's format and prints the age in words. It should honour `--model` and reject invalid input with a clear error. A bare `--reverse` is a usage error. Please also add `--events`, which prints a table of famous events with their dates under the chosen model, with the date column aligned even when names contain umlauts.

Today `ConvertAge` does everything in one pass. It parses the text into an `Extended`, computes the elapsed seconds of the model's span, turns that into a second of the model year, and formats the date. `ElapsedToDateText` does the last two steps alone, starting from elapsed seconds instead of from text. The CLI's `main` knows only the batch action and the single conversion action. There is nothing that maps a date back to an age, and nothing that lists reference events. The events table needs to know at which second of the year an age lands. A reverse conversion probably wants to share the same arithmetic, so that the two directions stay consistent.

My plan is to split the arithmetic out into `AgeToYearSecond` and `ElapsedToYearSecond`, which return the year second. `ConvertAge` and `ElapsedToDateText` then become thin wrappers that add `YearSecondToDateText`. The events table needs no formatting of its own and can simply call `ConvertAge` per event. Copying the formula into a new module would let the two directions drift apart. In `main` I add Reverse and Events actions. `runReverse` uses the model selected by index from `kYearModels`, together with the current regional settings and `PresentYear()`. It prints `ReadableAge` of the resulting interval and reports a `ConversionError` the same way `runSingle` does. For input that is not a date with a time, I add `EConvertError::notADateTime` with the message "'…' ist kein gültiges Datum mit Uhrzeit".

There are several edge cases. The date and time may arrive as two argv tokens or as one quoted token, so the option parsing has to join them. A date with no time, such as 01.01.2016, must still be accepted. The en_US form with "AM" must parse. An hour of 25 must fail with the new error. A bare `--reverse` must exit with code 2. For the table, the names have different byte lengths because of umlauts, so the padding must count code points, not bytes.

The tests should pin down several things. The first is the exact reverse output for both models, quoted and unquoted forms, both locales, the date-only input and the rejected input; I need to check that `runCli`'s captured output includes what `runReverse` writes for errors. The second is exit code 2 for a missing argument. For the table, the header must start with "Ereignis". Every row must start with its event name, and from the column where "Zeitpunkt" stands it must carry exactly `ConvertAge` of `yearsAgo` in the Years row under that model, measured with `utf8::countCodePoints` and `utf8::prefix`. There must be exactly one row per entry in `kFamousEvents`, and nothing after the last one.